The shell's test harness sends page commands straight to the command handler. That route skips both the access table and the framework's check of argument shape. Tests that mean to act as a real page therefore pass checks that a real page would never reach. Webviews also never commit their first page in the harness, so a page cannot call commands the way it does in the running app. The harness should model a page's call faithfully: the launcher page and the title bar are committed. The shortcut should remain for probing the handler's own gates, named so that nobody mistakes it for a page's call.

Today `start()` runs the app and drains it, and then it clears the start logs unless `keep_start_logs` is set, and touches the window. No webview ever commits a document. `add_titlebar()` adds the title-bar webview on `titlebar.html` and returns it without committing anything. `call()` builds a `TestResolver` and hands the command directly to the handler. Because of that, tests like the background-refusal and log-escaping ones route through a path the access table and the argument-shape check never see. The problem is not in the shell. The harness is too lenient, and the name `call` hides that leniency.

I want `start()` to commit the content webview's initial URL after draining. `add_titlebar()` should do the same for the title bar. Both should commit only if the webview exists. This mirrors the engine's first step: the launcher commits and can then call commands. Its load still finishes only when a test says so, and I'll state that in a comment. I'm renaming `call` to `call_past_access_table` and spelling out what it bypasses, so that tests acting as a page switch to `app->invoke`. I could have put the access table inside `call` instead. But the handler's own gate ("only the content reports its page") sits behind the ACL and could then no longer be reached.

Callers need updating. Tests that act as the content page should switch to `app->invoke("content", …)`. The title-bar test should first assert that invoke is refused with "Command shell_page not allowed by ACL", and only then probe the handler gate through the renamed helper. The malformed-argument check should also go through `invoke` from the content page, so the framework's shape check is pinned down on the real path. Other callers of `call` probably exist and need a look.